When the setting marks move, the dashed outline they leave behind is not always wiped from the screen. This happens when the marks go from a focused colour picker's setting to a hovered label after the picker's colour changed, and again when they come back. Pieces of the old outline stay on the tool panel, the headers and the status bar. Moving the marks should leave nothing stale on screen, and what the window shows should match what it would draw fresh.

The overlay that draws the marks builds a region of dashes from the edges around each mark's rect. It then calls setMask with that region and calls update(). It only raises and shows itself if it was hidden. When the new mask is smaller than the old one, Qt repaints the parent where the mask gave up area. It does not repaint the opaque widgets lying under the overlay, such as the tool panel, the headers and the status bar. Those keep the old dashes in the backing store. Changing the colour makes this visible, because the black picker body gives the outline another colour, so any stale dash stands out. My fix is to hide the overlay before setting the new mask. Hiding hands the whole old outline back to everything below it, so all of it gets repainted. I then set the mask and always raise and show, which makes the update() call and the isHidden() check unnecessary. Calling update() alone or changing the mask differently does not reach those siblings, which is why those approaches fail.

The test needs to compare what actually reaches the screen with a fresh render. It grabs the window through the screen with grabWindow after processing events. It compares that to the form's own grab(), both converted to RGB32. The steps are: focus picker 20, confirm the marked line, set its colour to black, and check that the mark colour changed. Then hover Label52 and compare the images, then leave it and compare again.